The user list's model returns its state tooltips as ready-made HTML: a paragraph with the user's text escaped inside it. Anything else that reads the tooltip text from the model, such as tests or other views, gets markup instead of what the user wrote. The model should return the state description as plain text, exactly as written. The view that shows it as a tooltip must still display it literally and never interpret tags like <b>.

Right now UserList::data, for Qt::ToolTipRole, builds the description with Availability::describe. It escapes it with toHtmlEscaped and wraps it in <p>…</p> so the tooltip widget won't read a user's "<b>reunión</b>" as markup. That puts presentation in the model. The model test's expected users string is full of &lt;b&gt; and <p> noise, and any non-tooltip consumer would have to strip it. I'd rather the model return the plain text, and an empty tip as an invalid QVariant, as now. The escaping then moves to the place that actually renders a tooltip. The identity proxy that already sits between the list and the view, decorating icons, can convert ToolTipRole with Qt::convertFromPlainText. That needs QTextDocument. It keeps empty tips invalid so no empty tooltip pops up.

The STATE case in the model test then changes. ana's tip becomes "Ocupado: <b>reunión</b>" verbatim, pepe's "Ausente", and after the later states "Disponible: en casa" and an empty tip for ana. The case's description should say the tip is kept as written. It is worth checking elsewhere that the proxy still turns that text into something shown literally.